The end-to-end test harness cannot simulate a serial adapter being unplugged and plugged back in. The fake Modbus slave behind COM2 is set up once when the fixture is built and torn down only when it is destroyed. We also cannot start the slave with non-default options, such as a different holding register layout. We need tests where the adapter disappears mid-run (COM2 now pointing at nothing) and then comes back, so we can check that the program's port-reopen retry logic recovers. Some tests also need a differently configured slave.

Right now the SlavePeer constructor does everything in one go. It starts socat with two linked pseudo-terminals, COM2 and slave, waits up to ten seconds for both links to appear, and holds COM2 open through keep_. Then it launches modbus_slave.py with a fixed argument list and sets ready from the READY line. The destructor undoes all of this and removes the directory. Because setup and teardown live only in the constructor and destructor, a test cannot drop the port and bring it back while the fixture stays alive. The slave's arguments are hardcoded, so a test cannot pass something like a holding range.

I'll split the body into Stop() and Start(). Stop resets the slave, closes keep_, sets keep_ back to -1 and resets the bridge, in that order. Killing socat removes the pseudo-terminal behind COM2, which is the "adapter pulled" case. The link itself stays behind, pointing nowhere, which is probably close to what a real vanished device looks like to the program. Start removes any leftover COM2 and slave links before launching a new socat. Otherwise the wait could see the stale links and return too early. Start returns a bool, and the constructor assigns that to ready. The destructor calls Stop and then removes the directory.

For options, I'll have the constructor take a vector of strings and store it in options_. Start appends it to the slave's argv each time, so a restart brings the slave back with the same configuration. The alternative is a separate factory per configuration, but a pass-through vector is simpler and doesn't require the harness to know every flag. The constructor is explicit with a default of empty, so existing tests that write SlavePeer{} don't change. The dump path stays the same across restarts. Stop sets keep_ back to -1, so calling Stop twice, or Stop followed by the destructor, won't close the descriptor twice.

Tests should pin down the recovery path. Start a slave, let the program connect, call Stop, check that the program reports the port failure and keeps retrying, then call Start and check that holding registers are written again. The retry message format in ReopenPort is changing alongside this, now reading "next try in N s:" followed by the error, so any test that matches console output needs that wording. A separate test should run a slave with custom options, such as a holding range, and confirm it is reflected in the dump.